The test suites that start the host, the kernel and the whole stack each hard-code their own wait times: two seconds in one place, three, five or ten in others, and millisecond timeouts such as 1000, 3000 or 4000 passed to message exchanges. On a slow or busy machine these tests fail for reasons unrelated to the behaviour under test, and there is no single place to loosen the limits. I want every wait to use one shared deadline for start-up and one for ordinary events. The tests should pass reliably on slow runners. Limits that assert speed or absence should stay as they are.

In the recording-kernel tests, every wait has its own literal. setUpMonitor waits 2s for each monitor line. The startup checks wait 5s or 3s for the first log lines, or for packet 225 or 248. The alarm checks wait 2s. The canned-reply test calls exchange with 3000 ms and polls for the late answer with 5s. None of these numbers reflects a real bound on the code. Each one is a guess at how long a healthy machine takes. On a loaded runner the guesses differ enough that one test can pass while a near-identical wait in another file fails.

The shared test support namespace already has kStartUpMs, which the data-server test uses with waitForHttp. I will use duration and millisecond constants from that same namespace: kStartUpDeadline, kEventDeadline and kEventMs. I still need to confirm that all three exist there, and add them if they don't. Every bare literal then falls into one of two groups. Waits that cover process startup and the first cycles use kStartUpDeadline: the three log lines after start(), the first 225 query, and the 248 packet together with the cleared stop words. Waits for one reaction from an already running system use kEventDeadline: monitor lines, alarm lines, the canned reply appearing and the late answer. Raw exchange timeouts become kEventMs. Two shared constants are better than one multiplier applied to each literal. The literals had no principled ratios, so scaling them would keep the inconsistency.

Several waits have to stay as they are because they assert timing or absence, and a longer value would change what they test. exchange(90, 0, {}, 1000) expects no reply. Its timeout bounds how long the test listens for silence, so raising it would only make the test slower. staysTrue windows are about absence in the same way. The other files carry the same kind of limits, such as EXPECT_LT on answered or the ms fields, and "refused at once" under 2s. Those are performance assertions, not deadlines, and I leave them alone too. The 500 ms oversized exchange elsewhere also expects no reply, so it stays.

One case needs care. In the canned-reply loop, each exchange inside waitUntil now takes kEventMs while the outer wait is kEventDeadline. If the two are close, the loop may get only one try. That still works, because a read echoes until the file is picked up and then returns the canned byte. A single slow exchange could consume the whole deadline, though, so I will check how the values compare. The late-answer wait depends on the road's own withheld timeout running out. kEventDeadline has to be longer than that timeout, and I need to confirm it is.

The same substitution goes into the recording-host fixture, the whole-stack test and the data-server host test, so no file keeps its own numbers. That includes the default timeoutMs of the post helper, the duty-tick pollUntil, and the SIGUSR2 report wait. The whole-stack test keeps its 40s for the first EnableRobot, because its comment says the first record can take a known 12 s bound. While rewrapping the long waitUntil lambdas I will apply the formatter's layout so they read consistently.

No new behaviour is under test, so correctness comes from the existing assertions still holding. The suites should pass unchanged on a normal machine. Raising the shared constants should make them pass on a throttled one without editing any test. Negative checks, the staysTrue windows and the latency EXPECT_LTs must keep their original strictness.